The browser has no way to keep a copy of a web page for later. A user on a page should be able to save it through a Save Webpage dialog. They should be able to open a list of their saved pages from the browser UI. Picking an entry should show that saved page in the current tab. This matters for reading offline and for keeping a page as it looked when it was saved.

Right now the browser view controller acts as the bookmarks host. It hands out the download view controller through makeDownloadViewController, and the base controller has hooks such as launchFileInNewTabWithPath and addBookMark. Nothing covers saved pages. I'll add a savePage override next to addBookMark. It takes the current tab from tabs_ and returns early if there is none. It uses getUrl, or currentUrl when getUrl is empty, so a page still loading or redirected still gets a URL. It then presents the add-saved-page controller inside a ColoredUINavigationController, seeded with the page title. I'll add makeSavedPageViewController beside makeDownloadViewController, and a virtual hook on the base, lauchSavedPageInCurrentTab taking a long long ID. Its name keeps the spelling it is declared with. Its empty default leaves other subclasses untouched.

I won't push more roles onto the controller itself. It already implements several host interfaces. I'll keep a separate SavedPagesBrowserHost, forward-declared and held by unique_ptr the same way settingsHost_ is. I'll create it lazily in viewDidLoad and register it as SavedPagesHost::shared. The destructor has to clear that shared pointer, but only if it still points at our host. A later controller may have replaced it. Tests should check that savePage does nothing with no tab and falls back to currentUrl. They should also check that the shared host is cleared on destruction and left alone if something else replaced it.